The mail-merge tests have drifted from the project's formatting rules. One case in the balance-line table runs past the line-length limit. Other initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, so running the formatter on the file creates unrelated churn. The other test suites have the same drift. The wanted result is for these tests to match the formatter's output exactly, with identical test data and behaviour. That keeps a formatting check clean and keeps future reviews focused on real changes.

In the `BalanceLine` table, the "sucess in capitals" case sits on a single line that is too long. The `pay` sheet in `AutomationRoadTakesTheActiveSheetAsItShowsFromAnXls` packs several cell tuples onto most of its continuation lines. The `big_rows` lambda in `RowRangeRunsToTheLastUsedRow` breaks its string concatenation earlier than the column limit needs. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who formats the file gets a noisy diff.

I am not going to hand-tune each spot. I will take whatever the formatter produces, so the layout can be reproduced and checked automatically. When a braced initializer with nested braced elements does not fit on one line, the formatter puts each element on its own line. That is why the long `Case` entry turns into four lines: name, answer, expected line, and the empty box list. It is also why every `pay` cell gets its own line. For a binary expression, it fills the first line before breaking, so `std::to_string(r)` moves up and the closing tag drops to the continuation. Hand-wrapping to some other style would simply be undone the next time someone runs the tool.

The same pass applies to the sibling suites: startup, background, settings, and the xls reader tests. It matters most where adjacent string literals are split deliberately, such as `"\xA5" "1.11"`. A hex escape would otherwise eat the following digits, so those literals must stay separate tokens. The formatter may put them on separate lines, and concatenation keeps the bytes the same. I need to make sure nothing merges them into one literal. The reformatted `book.read` call and its lambda argument also need a look to confirm the argument order is unchanged.

Nothing new needs testing. The check is that the token stream is unchanged. Each case still has the same name, gateway answer, expected line and message boxes. Each sheet still has the same cells, kinds, values and formats. The loop still generates rows 1 through 40000. The full suite should build and pass exactly as before, and running the formatter again on these files should produce no changes.